The command-line job runner has grown into one large class, and it is hard to follow or change safely. It sets the job up, feeds pictures and sound from the source, waits for room in each output, watches live outputs, collects messages from worker threads, masks secrets, draws the progress line and prints the summary, all with shared flags and state. Split it so that each of these jobs stands on its own, can be read and tested alone, and the runner keeps only set-up, following the pipelines' reports and finishing the run. What the user sees must not change.

Today the runner does everything itself. It keeps a private Output struct per pipeline and drives the whole run through one set of private helpers. Feeding goes through pushVideo, lendBuffer, pushAudio, backlog, waitForRoom and a silence buffer. Live outputs are followed through watchLive and takeLiveReason. Messages go through flushMessages, postMessage, say and redact, with a mutex-guarded QStringList. The progress line uses clearProgressLine with m_lastProgress, m_progressShown and m_tty. Finishing and the summary go through printSummary, allOutputsStopped and the flags m_interrupted, m_allStopped and m_finishing. All of it sits next to the reporting state: m_reportTo, m_failureReports and m_inputDrops.

The trouble is that these concerns share one bag of fields. m_finishing is set by the shutdown code and read by the live watch. m_progressShown matters to anything that prints. The message list is touched from worker threads while the progress state is main-thread only. Nothing in the header says which field belongs to which part. I want the same shape as the pipeline, which is being split into rooms in the same way: each concern gets its own small class that owns its state.

So the runner becomes a coordinator. It holds a ProgressLine, a JobMessages that the worker threads post to, a LiveWatch and a vector of JobOutput in place of Output. Feeding moves to a SourceFeed and the summary to a SummaryPrinter. The header does not hold either of these as a member, so they probably live only for the run in the source file. The runner keeps what only it can do: setting up the job, acting as the pipelines' status object (find, the report counters, m_reportTo) and finishing. I could have kept the helpers as free functions in the source file, but the state would still be shared fields on the runner, which is the actual problem. Finishing becomes one step, finishOutputs. It stops the job and takes every output's final counts before deleting it, so the summary reads counts that no longer depend on the pipelines existing. showProgress now does both the live-watch step and the progress step, so the live states are always current when the line is drawn.

There are edge cases to keep. Messages still arrive from worker threads, so JobMessages has to take its own lock, and the runner no longer includes <mutex>. Secrets must still be masked on every line, including live reasons. The progress line must be cleared before any message is printed, and it must be drawn differently on a terminal and off one. Live states have to be treated as final once the pipelines are stopping, or a stopping output would be reported as having lost its connection. A file source still waits for room in every output, and a real-time live source still never waits and counts drops. Declaration order matters too. The messages and live watch are declared before the outputs and the job, so they are probably destroyed after them, while a report arriving during job deletion is still cut off by clearing m_reportTo.

Beyond the header, the source file has to be rewritten around the new members. The new classes need their own headers and sources and must be added to the build. I have dropped the IEncodingCallback include, so I should check that nothing relied on getting it through this header.

Tests should pin each room alone. Messages posted from several threads must all come out, masked. The progress line must end with a newline before other output on a terminal. The live watch should announce going live and a lost connection once each, and say nothing while finishing. The summary should use the final counts and the drop totals. Feeding should wait for room with a file source and drop with a live one.